The learning state object handles too much at once. It reads and writes the review deck, the review log, the daily limit and activity days directly as JSON strings in the preference store. It has its own error logging for unreadable data. It also hands due cards to the UI as loosely typed variant maps, and it carries UI helpers such as shuffling answer order and deck-membership checks. I want persistence of learner data to live behind one dedicated place, and due cards to be returned as a typed value. Learning should keep only the spaced-review logic. That makes it easier to test and harder to break silently through key-name typos.

Right now `Learning::adopt` takes a `PrefStore` and pulls four keys out of it: "review", "reviewlog", "reviewlimit" and "activity". Each value goes through `storedJson`, which parses the text and logs to the `qp.learning` category on a `FormatError`. Each domain object (`ReviewDeck`, `ReviewLog`, `ActivityDays`) is then deserialized inside its own try/catch, and that repeats the same logging pattern. The writes are spread over `answered`, `noteActivity`, `storeDeck` and `setDailyLimit`. Each one builds a compact JSON string by hand with `compact()`, except the limit, which is written with `QString::number`. All of this serialization detail sits in a class whose actual job is deciding which cards are due.

I'm moving that responsibility onto a separate learner-data object that exposes typed getters and setters. The getters are `reviewDeck()`, `reviewLog()`, an optional `reviewLimit()` and `activity()`, each with a matching setter. `adopt` then receives a `shared_ptr<LearnerData>` and copies typed values in. The limit clamp to 1..999 stays in `Learning`, because it is a policy, not a storage concern. The "no stored limit" case becomes an empty optional instead of "not an integer". All the key names, JSON parsing and warning logging move out with the store, so `QLoggingCategory`, the key constants and the helpers disappear from here. The learner-data object must keep today's tolerance: a corrupt or missing entry has to come back as a default-constructed deck, log or activity rather than throwing. Otherwise a bad file would break adoption. I need to check that when I write it.

I could have kept `PrefStore` and just tidied the helpers, but the same key strings would still be needed anywhere else that wants this data. A typed seam is easier to fake in tests as well. Each write site keeps the `if (data_)` guard, so running without persistence still works as before.

For due cards, `cardMap` returns a `QVariantMap` whose "kind" string the UI has to trust. I'm replacing it with a `DueCard` struct holding day, dayTitle, index, misses, and an optional quiz or fill ref, with `isQuiz()` deciding the kind. `dueCards()` returns `QList<DueCard>`. `slippingCards()` still returns a variant list. It now builds its map from the `DueCard` fields, keeping the same keys apart from the quiz or fill ref, and then adds question and section as it does today. I still need to check how slipping cards are consumed, since the quiz/fill ref is no longer put into that map. `DueCard` needs declaring in the header and probably registering as a gadget or metatype if QML reads it. Every caller of `dueCards()` has to change.

`isInDeck` and `shuffledOrder` are going away from `Learning`, and `QRandomGenerator`, `<numeric>` and `QRandomGenerator`'s include go with them. Their callers, most likely QML, need a look: either they are already unused or they need a new home before this can land. `keepsSlipping` stays as it is.

Tests should pin a few things down. Adopting with a data object holding a deck, log, limit and activity must reproduce them. An absent limit must give the default of 20, and an out-of-range limit must be clamped. Answering a card must push both the deck and the log to the data object. Changing the limit or the activity must write through exactly once, and must not write when nothing changed. `dueCards` must respect `leftToday` and set exactly one of quiz or fill. The slipping-card maps must keep their current key set. Learner-data tests should cover corrupt stored text giving back empty defaults.